The whole-window screenshot test over the sample bodice still includes the screenshot helpers through the old "support/screenshots.h" path, and its header comment points readers there too. The helpers now live under the workbench UI test tree. The test should build against that location, and its comment should send readers to the right place for the tolerance, fonts and reference rewriting.

This test compares the full window, in light and dark, against reference pictures in tests/data/window-screens/. It gets its comparison helpers by including "support/screenshots.h", and the opening comment tells readers to look in support/screenshots.h for the tolerance, the fonts and how to rewrite the references. Those helpers now belong under tests/workbench/ui, so the include has to become "workbench/ui/screenshots.h". That spelling probably matches an include root set to tests/, which the build setup still needs to confirm. The comment should name the full path tests/workbench/ui/screenshots.h so a reader can find the file directly.

Nothing else in this file depends on the location. The namespace workbench::app::testing, desktop_fixture.h and the reference directory all stay as they are. I still need to find any other tests that include the old path and point them at the new header. This is only a move, so no new assertions are needed. The proof is that the test compiles and the window screenshots still match their references.